The desktop cuts dialog titles that are wider than the window, for example "Statio… ound" on an alert. Action sheets and the Share sheet have the same problem. Every dialog should be wide enough to show its whole title, and a long action-sheet title should also show in full inside the sheet, wrapping rather than being cut.

Today AlertView::show works out the width itself. It takes font metrics from the "QMdiSubWindowTitleBar" font, scales the title's advance by 5/4, and adds 120 for the bar's own buttons. It then adds a spacer of that width as a new row spanning all columns of the message box's grid. ActionSheet and ActivitySheet do nothing of the kind, so their titles get cut. Instead of copying that formula into each dialog, I am moving it into a shared helper, widthForTitleBar, in dialogs/TitleBar.h. AlertView keeps its spacer row and only takes the width from the helper. The two sheets set it as the QDialog's minimum width. A very long title could ask for more room than the screen has, so the helper should probably cap the width at some share of the available screen.

In ActionSheet the title label also gets word wrap, so a long title shows whole inside the sheet. A test should open a sheet with an empty title and with a long one. It should check that the adjusted dialog is at least as wide as the title bar needs, capped to the screen. For the long title it should also check that the label holds the exact text and wraps.